Each grid view declares its columns once and then again in a separate header-sort table. The second table repeats every column name, has to line up with the first by index, and needs placeholder entries for hidden columns, which the views write in different ways. Every view also carries its own near-identical header-click handler. I want each column's sort behaviour declared with the column itself, so clicking a header sorts the grid without a second table or per-view handler. Sorting must behave exactly as it does now, and adding a column should mean editing one place only.

Today the inventory view defines kColumns, with header, caption, group caption, hidden and button flags, alignment and width. Next to it sits kHeaderSorts, fifteen entries pairing the same column keys ("Line", "Alpha", "Merchandise", …, "Fill %/P") with kSortNumber or kSortText. InventoryHeaderSorts() exposes that span. InventoryView::HeaderClick returns early unless the grid is kInventoryGrid, then calls HeaderClickSort(*grid_, column, kHeaderSorts). The profit, units and floor-plan views and the detail grid all repeat this pattern with their own tables.

The trouble is the duplication. The sort table is looked up by column index, so it silently depends on matching kColumns entry for entry. Hidden columns make this worse. The profit view fills the slot with kNoHeaderSort. The units and floor-plan views use {"", kSortText}, and the floor-plan view adds a comment saying the click only flips the toggle. That is three spellings of one idea, and any column insertion has to be mirrored by hand. The per-view HeaderClick overrides add nothing beyond a grid-name check.

My plan is to give GridColumn one more field, the sort kind, and fill it in each column row. Each file gets local kNumber and kText aliases, alongside the existing kRight and kLeft ones, so the rows stay readable. Then the separate tables, the *HeaderSorts() accessors and the HeaderClick overrides can all go. Header clicks would then be handled in one shared place that reads the kind from the column definition. I considered keeping the tables and checking their length against kColumns, or having HeaderClickSort look columns up by key. Both still leave two lists to maintain, so putting the kind on the column is the simpler fix.

The edge cases need care. In the other views the hidden columns do not set the new field, so the default value of the sort field matters. I need to confirm it reproduces what the placeholders did before, where a click on a hidden header did not sort by any named column. The inventory view has no hidden columns, and every column there is numeric except Alpha, which stays text. In the detail grid, the date columns and "Invoice" were text sorts and must stay that way. The shared handler also has to respect which grid a click came from, the way the removed kInventoryGrid check did. Otherwise a click on one grid could sort another.

Beyond these views, the GridColumn struct needs the new member. The declarations of InventoryHeaderSorts and the HeaderClick overrides have to be removed from their headers. Any callers or tests of the removed accessors need updating. The common click path also has to be wired up where header clicks are dispatched, and that still needs a look to find the right spot. HeaderClickSort will probably either take the column list or be folded into the grid itself.

Tests should check that every visible column's sort kind matches the old table: Line numeric, Alpha text, the money and fill columns numeric. Clicking Alpha should order rows by text, and clicking Line should order them numerically rather than lexically, so 10 comes after 9. A second click should reverse the order. Clicking a hidden header in the views that have one should not reorder rows by some unintended column. A click on a different grid should leave the inventory grid unchanged.